The measurement window hard-codes rhinomanometry checks in several places: list placement, the scroll bar, skipping best-trial ranking, the rhino table, algorithm choice, slot-pair dates, animation and ini reading. These rhino-specific answers should come from the rhinomanometry kind itself, so the window stays generic and adding kinds doesn't mean touching it.

Today the core compares the mode against MEASURE_RHINO to decide whether the parameter list stands low, whether the scroll bar shows and whether best-trial search runs. Other rhino-only branches probably remain for filling the list, choosing the algorithm from the predicted-value list, dating notes, animation and settings. The sequence interface now gets virtual questions with defaults (ListStandsLow, ListFitsUnscrolled, FillOwnList, ResultsUnranked, ListChoosesAlgorithm, ChooseAlgorithm, DatedBySlotPair, ShowsNoAnimation, ReadSettings). So in the rhino sequence class I override them and answer true where rhino differs. I prefer this to keeping the mode checks, because kinds without a sequence simply fall back to the defaults.

FillOwnList hands Rhino's actual and previous params, shown rows and measured cells to the list. ReadSettings reads the algorithm and rows from the host's ini file and names each hand-edited value it replaces in a message, returning early when no texts exist. ChooseAlgorithm must ignore out-of-range indices. Tests should cover rejected bad ini values, an out-of-range index and default answers for other kinds.